Reading a terminal-description string entry always copies it into a new std::string, even when the caller only wants to inspect or compare it. Callers should be able to look at a stored entry without that allocation, while ExtendedString keeps returning an owned copy.

Valid takes a raw entry pointer and returns an empty string when the pointer is null or the cancelled marker (-1). Otherwise it builds a std::string from the pointer. Every lookup of a present entry therefore copies its text, even for a quick check. I want Valid to return a std::string_view over the stored text. The view is only valid while the entry stays loaded, so the comment has to say so. The empty cases keep returning an empty value.

ExtendedString returns its result to callers who may keep it after the entry changes, so it keeps returning std::string and copies the view explicitly. Any other callers of Valid in this file need a look: anything that stores the result must copy it too. This is probably wanted for code that only compares capability strings. The file probably needs a string_view include. A test should check that ExtendedString still returns the full text for a present entry and an empty string for absent or cancelled ones.